Each request's parameter list holds the query, the form body and the JSON body as separate copies, and large or many requests can use unbounded memory. Requests whose parameters would go over the in-flight memory budget should get the over-budget reply instead. Parameter lookup must behave as before.

Today GetRequestParam walks the params as const std::string&. It skips entries without '='. It compares the name part case-insensitively with the percent-encoded name, and returns the decoded value of the first match, or "" if none matches. RequestParams is changing from a vector of strings to a container that charges its bytes to the request's budget. It probably stores entries compactly, so iterating it gives string_views, not strings. Binding const std::string& to those would not compile, or would copy every entry, which is what the budget work tries to avoid. So I iterate by std::string_view. The std::string_view(entry) wrappers go away, and the npos comparison uses string_view::npos. The lookup logic itself does not change.

The same loop shape has to change in ComputeApiSignature, which now builds std::string from each view before SignatureUrlDecode, and in the EchoParams test route. Tests should still pin down the existing lookup: case-insensitive match, first match wins, entries without '=' skipped, and "" when the name is absent. They should also check that a request over budget gets the over-budget reply.